The program writes times in several shapes: a compact stamp, an ISO-style date and time, a bare clock time, and the "09:07 on 5 January" form used for a search's start. Each shape is probably built by its own code, so padding and month handling can drift apart. I want every shape to come from one shared place, with a month out of range shown as "?" instead of breaking.

Right now the only check on time text is the `SearchJournalName` test, which pins `StartedText` giving "09:07 on 5 January". The other shapes are probably each built by hand near wherever they are used. Nothing checks them against each other, so one place could zero-pad hours while another does not. Month names are the riskiest part: looking up a name by month number goes wrong when the month is 0 or 13. I plan one function that takes a `LocalTime` and a format choice, with the stamp, ISO, clock and hour-on-day shapes as cases. That is better than keeping `StartedText` and adding siblings beside it, because padding and the month table then live in one place. `StartedText` can likely call through to it. The header that uses these helpers may need its includes tidied, with `common/local_time.h` ordered before `report/search_report.h`.

The test should be a table of rows, so each shape is covered the same way. Each failing row should print its expected text so I can tell which one broke. I want `20261217T140231` for the stamp, and year 987 padded to `0987`. I want `2027-03-04T00:00:09` so zero hours and minutes show. I want `03:04:05` for a single-digit clock time. The day stays unpadded, as in "23:59 on 30 June". Months 13 and 0 should both come out as "08:00 on 1 ?".